When many chart windows are tiled or cascaded in a small main window, the computed tiles or cascade windows can come out smaller than the least size a chart window keeps in the normal state. Those windows then grow by themselves, overlap their neighbours or reach past the MDI area, and the arrangement looks broken. Both the Arrange command and the placement of windows that have no stored place on restore are affected. Tiling and cascading should respect that least size. Windows should form a grid or restart the cascade as needed, so that every window stays inside the area and does not grow on its own.

Right now ArrangeUnplaced and Arrange pass only a count, the viewport size and the arrangement to TileRects, and a count, a title-bar step and the viewport size to CascadeRects. TileRects splits the length evenly among all windows whatever the count. CascadeRects gives every window what the cascade leaves, but at least two thirds of the area, and starts again at the corner when a window would reach past the area. Neither knows that a chart window in the normal state has a minimum of kChartWindowMinWidthTwips by kChartWindowMinHeightTwips. So with enough windows, a tile falls under that minimum and the window enlarges itself over its neighbours or past the area.

The fix belongs in the pure geometry functions, not in the Qt code. That keeps them testable without widgets. TileRects and CascadeRects each take a WindowSize least: tiling builds a grid of the fewest columns or rows that hold the windows at least that size, and overlaps them evenly when even that grid does not fit. The cascade restarts after as many windows as fit at the least size. In this file I only work out the least size in pixels with a small helper, ChartLeastSize. It converts the twips constants with TwipsToPixels at the sub-window's logicalDpiX and logicalDpiY. That pulls in the chart driver header for the constants and the window-units header for the conversion. I also pull the title-bar pixel metric into a TitleBarHeight helper so the cascade call stays readable. The least size is taken from the first window of the list, as the title bar height already is. That assumes all sub-windows share one DPI and style, which is probably fine within one MDI area.

Edge cases: Arrange dereferences placed.front() and ArrangeUnplaced dereferences windows.front(). I should check that both callers return early on an empty list, because the helper now runs unconditionally in ArrangeUnplaced. An area smaller than one least size will still leave windows reaching past it, and the header comment must say so. The icon arrangement is unchanged and needs no least size.

The old arrangement tests sit with the last-state tests and assert the old even split and the two-thirds cascade, so they no longer hold. I would move them into their own window-arrangement test file. New tests should cover a tile split that stays above least, a grid forming when one column cannot hold the least size, even overlap when the grid does not fit, and the cascade restarting at the least size. The MainWindowSizeFix checks should move along with them.